While the broker is down, MQTT delivery logs a fresh "cannot connect" line on nearly every retry after the first "lost the broker" line. The error text also looks odd: a refusal reads "refused: …", and messages often end in a stray full stop. A user watching the log should see one line per outage, with refusals and TLS failures still reported, and reasons that read cleanly inside the log sentence.

Today MqttSession::reason returns "refused: " plus the connack string as soon as refused_ is set, and skips the rest. Otherwise it takes strerror or mosquitto_strerror and adds lastLogError_ for TLS errors. The connack and strerror texts can end in a full stop, which reads badly once the delivery loop puts the reason mid-sentence before "; retrying". I will trim trailing dots from refusal_ where it is stored. I will build the reason as a single expression, "refused (…)" or the errno or mosquitto text, then add the TLS detail and trim trailing dots at the end. Putting the TLS addition after the refusal choice also lets a refused TLS session keep its log detail. I still need to check whether "refused" as the first word carries through to the full reason.

The repetition itself lives in the delivery loop. It compares each error only with saidFailure, so a flapping error text logs again. I will record that a loss was said and stay quiet for a broker that is still away, unless the error starts with "refused" or mentions TLS. I will reset that record once connected. The broker-down test should pin exactly one "lost the broker" line, no "cannot connect" lines, and two "connected to" lines.